The alternate-keys options file is read line by line as UTF-8 or in the ANSI code page, but the settings file can also be UTF-16 with a byte-order mark. A user who saves the alt-keys file as UTF-16 (as some editors offer "Unicode") gets garbage lines instead of their codes. The alt-keys file should be read exactly the way the settings file is, UTF-16 after its mark included, so the two never disagree.

Today LoadAltKeyOptions reads the bytes with tk::fs::ReadFileBytes and hands them to a local DecodeLines helper. That helper drops a UTF-8 mark, splits with tk::SplitLines, and converts each line with tk::Utf8OrAnsiToWide. A UTF-16 file carries no UTF-8 mark, so it goes through that same per-line path, and its zero bytes and little-endian pairs come out as nonsense. The settings file reader in toolkit/IniFile.h already handles that case: UTF-16 after its byte-order mark, otherwise per-line UTF-8-or-ANSI. I could add a UTF-16 branch to DecodeLines, but that would be a second copy of the detection logic that can drift from the INI reader. Instead I construct a tk::IniDocument from the bytes and take its LineTexts(), then delete DecodeLines along with the CodePage.h and TextLines.h includes it alone needed. I still need to check that LineTexts keeps the same splitting rules: CR LF, LF or CR ending a line, and no extra empty line after a final break. Otherwise the string list's line count changes.

Tests should pin several cases: a UTF-16 LE file with BOM, a UTF-8 file with and without its mark, and an ANSI file with high characters. Each should fill pStr with the expected lines. A trailing line break must add no empty entry. The unreadable-but-existing branch stays as it is.